When a source file does not end with a line break, its last line is miscounted. The blank-line count comes out wrong, even negative (-1 for a one-line file). Files and units without a final newline should count the same as newline-terminated ones, in every language plugin, C# included.

The engine's line counting treats a text without a final line break as if its last line were missing. The existing expectation for "x = 1;" even records blank as -1, which comes from subtracting a line that was never counted. The likely cause is that rows are derived from line-break positions, so the last line needs separate handling. Language plugins may also produce their own trees or texts, as Rust does with its blanked and stripped variants. Because of that, each dialect needs checking that its file measurement agrees with the engine.

For C#, I want a dialect test that feeds a small "class A {}" through the shared `expect_blank_lines_at_every_end` helper. The helper probably varies the trailing text: no break, a blank line before, trailing spaces, CRLF. It should then pin sloc and blank, so C# stays consistent with the other dialects tested the same way. The test needs the helper's header included alongside the measure helpers.